The settings tests no longer match what the project's clang-format configuration produces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatter's canonical shape: include order and grouping as the tool wants them, and the hand-aligned test tables laid out the way the tool lays them out. No test should change what it checks. The point is that the file stays stable under the formatter, so later reviews show only real changes.

The test file opens with a clang-format off/on block that forces the editor's own window header in ahead of windows.h. After it comes gtest and the standard headers, then a project block holding editor_settings, program_settings, settings_file, cp932 and the wine test support header. Several test tables were aligned by hand: the ParseSettingsInteger cases in the SettingsInteger test are packed four or so to a line in padded columns, the tab-count pairs in the StartupSettings test are wrapped by hand, and the list of expected lines in the SettingsWriter test breaks at a different point from where the formatter would.

Running the formatter shows where the file drifts. For the includes, the tool probably treats settings_file.h as this test's main header, because the file's name matches it. So it wants that header in its own group straight after the clang-format on marker, with a blank line before gtest. In the later project block it leaves the other headers in their current order. I accept that instead of marking more of the file off-limits. The off block exists only to protect the windows.h ordering, and widening it would let the rest of the file drift again.

For the integer cases, the hand layout in columns does not survive: the trailing comma after the last element makes clang-format put each brace initializer on its own line. That is longer, but it is what the tool produces consistently, and one case per line makes adding or removing a case a one-line change. The tab-count pairs get re-split with the formatter's own padding, and the SettingsWriter line list is rewrapped so that "SetNum=40" joins the first line. I don't fight any of this with comments or config tweaks. The goal is for the tool's output to be the stored form.

Every case value must stay as it is. That covers the hex and decimal inputs, the INT_MAX and INT_MIN edges, the overflow and malformed inputs that fall back to 777, the tab counts reduced to their low eight bits, and the closing-keys strings, including the CP932 byte string for the font face. I check the reordered tables line by line against the old ones so that none is lost or duplicated. The include move also needs a look: settings_file.h has to compile on its own after the editor window header, which it should if it is self-contained.

Other sources in the formatting pass get the same whitespace treatment. Any behavioural edits made there alongside are a separate matter from this file. For this file the test is simply that the suite builds and passes with the same set of cases as before, and that running clang-format again leaves it byte-for-byte unchanged.